When a copy of the app is already running but does not take a new start's files, the new start still takes back the last session and records its own session. Two copies then fight over the same documents. Saves that were interrupted in the last run are not offered back before files are read. A quit that comes from outside, such as a termination signal, cannot learn whether the user went ahead or cancelled. The start should leave the running copy its session, offer interrupted saves first, and report the outcome of a quit to whoever asked for it.

Today openDocumentsAtLaunch decides whether to reopen the last session only from the user default TBWDefaultOpenLastEditedDocumentKey. It also always lets the document controller record the session. A start beside a running copy that did not acknowledge the hand-over would restore documents that copy already holds, and its own session would overwrite that copy's. The fix is an enum, LastSession, with a Restore default so existing callers do not change. With LeaveToRunningCopy, restoring is skipped and setRecordsSession is turned off. Only when it is Restore does the user default still apply. Before either happens I call offerInterruptedSaves, because putting a backup copy back changes what a restore or an open would read. Order matters here, and a test should pin it down: an interrupted save that is offered first is then the file that gets opened.

terminate now takes an optional callback that hears whether the quit goes ahead. The caller is probably the new signal handling for SIGTERM and SIGHUP, which has to know whether to stop answering. The callback has to fire on both paths: when there is no document controller it reports true, and otherwise it gets closedAll from the review, before QApplication::quit. I move the callback into the lambda so the review holds it alive. An empty callback has to stay harmless.